Several source files, including the board command-line code and the binding parser and its tests, don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped or laid out differently from what the formatter produces. I want these files brought in line with the formatter so that its check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour and help text must not change.

In this file, the `probe` entry in `kCommands` and the `verbose` option's help string put too much on one line, probably past the column limit. The `std::find_if` over `kCommands` in `run_board_command` is wrapped at the argument list, when the whole call with its lambda fits on one continuation line. The related files show the same drift. `parse_binding` uses one-line `if`/`else` chains, the local `Case` struct in the binding test is squeezed onto one line, and the trailing comments in the cases table are padded differently. None of this is a defect in behaviour. It is just layout that differs from what the formatter would emit, so each formatter run would keep rewriting these spots.

I'll let the formatter's own output decide the layout rather than re-wrapping by hand, so the result stays stable on the next run. Each string literal stays whole, so command descriptions and option help text stay byte-identical and `--help` output does not change. I won't split a literal into adjacent pieces. Any other files the formatter reports should get the same treatment. To check, I'll confirm that everything builds, that the existing binding tests pass unchanged, that help output is the same as before, and that running the formatter again changes nothing.